The divider search hands each hit to the result list as raw resistor values. The list then searches for each value again to turn it back into an index, and it also keeps a private store of any "extra" values that are not standard. That index lookup costs time on every line, and a search can produce millions of lines. The list also needs one output format per arm shape. I want the search to record a hit as what it already is: an arm combination plus positions in the standard value table, together with the deviation. Results and reference comparisons should stay identical.

Today the search loop in the recorder reads each arm's two indices from `Arm::values`, which is an array of `std::uint8_t`. It turns them back into doubles through `standardValues()`. It then branches four ways on whether the high and low arms are pairs and calls `addResult(format, {...})` with a span of three to five numbers, with the deviation last. On the other side, `ResultList::addResult` checks the span length against the format. It calls `valueIndex` on each resistor, which looks the value up in the standard table, falls back to a linear `find` over extra values, and can even throw when there are more than `uint8_t` can hold. So every accepted line pays for a round trip from index to double and back to index. The search only ever uses standard values, so that round trip is pure waste.

My plan is to give the result list one entry point that takes a divider, meaning a combination number plus four `ValueIndex` entries, and the deviation as a separate argument. The list can pack that straight into its record. I could have kept the per-format spans and just passed indices, but the four-way branch would remain. A fixed four-slot shape is simpler. For a single-resistor arm I put the same index in both slots, so the slot is never a stray 0. That makes the unused slot a legal index, which `addResult` can bounds-check against `valueTexts_` without knowing the arm kind. I use that same convention in the differential test's generator, which also orders each pair so the smaller index comes first. The list's store of extra values and `valueIndex` go away, and so does the `<cstring>` include. The constructor can read `standardValues()` directly.

While I am here I rename `valueRange` to `searchedValues`, because the name should say it is the slice of the table the loops cover. Nothing else in the loop logic changes: the usable mask, the order of the arms, and the bounds checks stay as they are.

There is one edge case to watch. With the indices widened to `ValueIndex`, the packed record has to fit the combination plus four values within `kindBits` and `valueBits`. `addResult` rejects an out-of-range combination or value with `invalid_argument`. The differential test is what has to pin this down. It now compares the combination, the resistor values rebuilt from `standardValues()` by index, and a bitwise-equal deviation against a reference that returns plain lines rather than a `ResultList`. That should show the packing loses nothing. The benchmark's reference path also needs to store its lines the same way.